Each service in the manager offers a choice of serial settings, but it always speaks raw bytes on its TCP/IP port. Some clients want to set the line themselves over Telnet with the COM-PORT option (RFC 2217). There is no way to ask for that. I want a "Protocol" column after DTRC with the choices "Raw" and "RFC 2217". A new service should start as Raw. Tab through a row should reach the column, and Tab on it should end editing. Existing configuration files without the setting should read as Raw and save back unchanged.

Today the list has ten columns, ending at COLUMN_DTRC. The Win32 service-list test for Add expects a new row to read Service, empty status, telnet, COM1, 19200, None, None, 1, No, No. The Tab walk goes from Serial Port through the fixed choice lists, and Tab on DTRC ends editing. Nothing describes the protocol. The columns are driven by the serviceSettings table and the ServiceColumn enum, so the natural place for the choice is one more column after DTRC, before SERVICE_COLUMNS. It should be a Choice editor with Raw and RFC 2217, and Raw as the new and read default. That way the editors, the Tab order, the headers and the storage all come from the existing table. A separate window or a flag elsewhere would work against that. The value reaches the worker as its own flag bit above the serial line flags, rather than as another word.

Making Protocol the last column moves the end of the Tab walk. DTRC now leads to Protocol, and Protocol ends editing. To keep old files byte for byte, the key is written only when it is not Raw, so a file without it gains no line on save. The stored column widths grow by one entry. Tests that copied ten widths or pointed at DTRC as the last column need to count from SERVICE_COLUMNS instead.

In this Win32 test, I size the expected Add row by SERVICE_COLUMNS and append "Raw". That way a forgotten column becomes a null entry rather than a silent read past the end. The Tab walk now runs up to COLUMN_PROTOCOL and gains one more combo with two entries and the first selected. It should check that DTRC keeps "No", Protocol keeps "Raw" and the baud rate stays 19200 once editing ends. The Qt list test, the header test and the configuration round trip need matching updates.